When a device read, a preset load or a link-group rebuild changes the model, only the output page reloads. The input and level/delay pages can keep stale values. Link resets and EQ resets likewise reach one hard-wired page. Input-source changes go to the shell instead of the page on screen. Device status, the device's input-channel switch, link closure and map-lock changes have no common route to the pages at all. Every hosted page should hear each of these events through one contract the view honours, so no page shows stale data and pages no longer depend on the concrete main view.

Today the view's services reach pages by casting a single page window to IViewPage. RebuildLinkGroups calls OnShownByView on the output page only. RefreshOutputChannel clears highlights and reports the link reset on that same page. ResetOutputGroupEQ and ResetMusicEQ each reload one fixed page. RefreshInputSource does nothing unless g_nCurPage is PAGE_INPUT, and then it goes through IShellServices. IViewPage gives every hook an empty default, so a page that forgets a hook just stays silent. That is how the input and level/delay pages miss model changes. The hooks were written with only the output page in mind.

I make the contract carry everything and make every hook pure. A page that leaves a hook out then fails to compile, instead of drifting out of date. The contract gains PageWindow, RefreshFromModel, OnDeviceStatus, OnDeviceInputChannel, OnLinkClosed, RefreshInputSource, OnInputSourceChanged, ApplyMapLock and CheckMapLock. The PAGE_* constants move next to it, since they name the pages the contract lists. The view implements IViewServices, and pages hold that interface rather than a CQRB517View pointer. The output dialog's SetView, for example, becomes SetViewServices. Page factories move to a registry, so the view no longer exposes SetPageFactory.

In the services file, I use three small lookups. ForEachPage visits every built page, BuiltPage returns one page only if it exists, and ShownPage returns the page on screen. I could keep casting through GetPage, but GetPage now builds a page that does not exist yet, and a broadcast must not build pages. An unbuilt page will load its state when it is first created anyway. Which pages hear an event follows its scope. Model refreshes, link resets, map-lock changes, link closure and the all-presets input-source refresh go to every built page. The two EQ resets reload only the page whose EQ changed. Device status and the input-source-changed notice go only to the shown page, because only it displays lamps or the live source.

RefreshOutputChannel reads g_nCurOutCh before anything resets, and hands that same value to every page. The clearing still happens before InitLinkTable and the g_bLinkLR reset, and OnLinksReset still comes after them. ShowDeviceInputChannel runs inside the status handler, so I post it with QMetaObject::invokeMethod and Qt::QueuedConnection, using the page's own window as context. The pages then act once the handler is done, in the order input, level/delay, output. A page closed in between is dropped by Qt instead of being called through a dangling pointer. I also add FlushDeviceStatus and ShowLevelPage as thin wrappers over the view's message queue, which needs the platform messages header.

Elsewhere, each page has to implement every hook, even if only as a deliberate no-op. The link and file-command code must call the new view entry points instead of reaching for pages or the shell. The header comment should list which pages hear each hook, so the routing here and the documentation match.

A test should use a fake page that records its calls. It should check that a model refresh reaches all built pages and never constructs an unbuilt one. Device status and the input-source notice should reach only the shown page. The EQ resets should reload only their own page. Highlight clearing should come before OnLinksReset, with the captured channel. For the posted device input channel, the test should show that nothing runs synchronously. After the event loop runs, the calls should arrive in input, level, output order, and a page destroyed before then should receive nothing.